The command-line export's failure tests cover only a handful of cases: a missing, empty, text, folder or half-PNG picture, plus a few output problems, each checked in its own way. Truncated JPEG, GIF and BMP files, damaged BMP headers, pictures claiming enormous sizes, named pipes, paths with spaces or accents, and an output that is the picture under another name are not checked at all. Each bad picture or output should give one clear line and exit 1, and lose nothing: not the earlier array, not the picture, and no stray files. The awkward cases that are actually valid should still export correctly.

Today `BadPictures` builds one picture per case at an absolute path, runs the export into `array.c` and checks the failure line, that `array.c` still reads "the earlier export", and that the folder holds what it held before. Output problems sit separately in the `Failures` fixture: `MissingFolder`, `OutputIsAFolder` (expecting "Cannot write"), `OutputIsThePictureItself` looping over two spellings, and `FileSizeLimit`. Each of these asserts something slightly different. Only `OutputIsThePictureItself` checks that the picture itself survives, and none tries a pipe or a relative path with odd characters.

I want a single table, `BadInputs`, where every case runs in the same prepared folder. That folder holds a good 300 x 300 noise `logo.png`, which is about 500 kB as an array, an earlier `array.c`, an empty `folder` and a named pipe `pipe`. The program runs there with relative arguments. A case names its picture and output, optionally gives bytes to write to the picture first, and says whether the message should name the output rather than the picture. A null reason means the export must succeed. That lets one test check the same losses every time: for a failure, the earlier array byte for byte and `folder` still empty; for every case, the chosen picture's bytes and `logo.png` unchanged, and the directory listing equal to the one taken before the run. The listing check is what catches a leftover temporary file from a write that fails half way.

The picture cases grow a lot. There is a truncated file for each of PNG, JPEG, GIF and BMP, cut in its header, half way through and in its last bytes. There is text named `.jpg`, a PNG header claiming 100000 x 100000, BMP headers with a negative or zero width, zero planes, a 7-bit depth, a data offset past the end, and 65536 x 65536 dimensions. There are also a missing file, the folder and the pipe. The BMP field table and `BmpWith` already exist in another test file, so I move them into the shared test-pictures header as `kBmp...` fields next to a new `CutShort(format, Cut)`. Both suites then build the same bytes. The huge-size cases run under a 1 GB address-space limit in the child, so that a decoder which tried the allocation would fail instead of quietly succeeding. Under AddressSanitizer the shadow reservations would break that limit, so it is left out there.

Two success cases go in the same table because they are exactly the inputs a careless check might refuse. One is a BMP with a negative height, which means rows stored top-down. The other is a PNG under "mes images/été 2026 ✓.png" exported to "mes images/sortie é.c". For these the written file must equal what the core's `WriteArray` produces for the expected image, which I compute in-process with a small `ArrayOf` helper.

On the output side I cover an empty path, a missing folder, the folder itself, "logo.png" and "./folder/../logo.png" as the picture itself, and the pipe as output. Saving by rename would turn the pipe into a regular file, so it must be refused as not a regular file. The half-way write keeps its 64 kB `RLIMIT_FSIZE`, with SIGXFSZ reset to default in the child, so the program has to ignore the signal itself. The expected reason is now "File too large". One edge matters for the helpers: reading the pipe's contents would block forever, so `Contents` returns bytes only for a regular file.

`FullStandardOutput` stays a lone test that writes its own picture. The window tests get a matching data-driven `badInputIsReportedAndLosesNothing`, with the same folder layout but "colours.png" as the loaded picture, and their own `ArrayOf`. Whether the program's messages match the new expected reasons, such as "directory", "no file name was given" and the pipe wording, still needs checking against its code.